When user mode is turned off, the robot client decides whether to rewrite "on" first by comparing total matched-reader counts on the user mode writer. Any reader counts, including a passive recorder that reads every topic and writes none, so such a recorder matching can trigger a needless rewrite of "on". Only a controller that appeared since "on" was written should cause that rewrite.

Today the header keeps a bare counter, mode_on_readers_, of the readers the user mode writer had matched when "on" was last written. sendUserMode(false) compares it with the writer's cumulative publication-matched total. That total counts every reader ever matched, recorders included. So a recorder joining, or any reader churn, differs from the stored count and forces "on" to be written again and acknowledged before "off". I want to record which controllers were matched instead, so the member becomes a std::vector<dds_guid_t> named mode_on_controllers_, and the header needs <vector>. A controller is a matched reader participant that also writes the observations user_obs_reader reads. "On" is rewritten only if some controller now matched is missing from the stored set.

A restarted controller probably comes back under a new participant GUID, so it still counts as missing. A controller that left just drops out of the set and does not trigger anything. The now-unused matchedTotal and the GUID operator== go away in the source file.

Separately, creator_ gets the name "Robot", matching "Joystick" in that class; the CreatorProcess constructor taking a name needs a look. A test should show that a recorder matching after "on" does not cause a rewrite, and that a new controller does.